When the destination is an Access database, the rejection error (1005) is reported together with the last query left over from probing the source. That makes the failure look like it came from a source statement. Any destination failure should be reported without that stale source query.

In the destination test step, `ctx_.strQuery` is cleared only after the Access check. An Access destination therefore throws `OwnError(1005, ...)` while `strQuery` still holds whatever the source probing last set. The error display then shows that source statement beside a destination problem. There is already a comment saying a failure to connect must not be shown with the source's last probe, but the clear it describes comes too late to cover this early exit.

The fix is to move the clear, and its comment, up so it runs right after the "Testing ... destination connection" log line and before the Access check. That way it covers both the rejection and the `destination_.Open` failure. I prefer this to clearing inside the Access branch, because a single clear at the top also covers any check added there later. A test should pick an Access destination, run the step after a source probe has set `strQuery`, and expect error 1005 with an empty `strQuery`.